A lookup run stops at the first fetch that gives no body. The reason is that the fetch reports every failure the same way, as an absent body. A 204, a 500 with an empty body, a redirection that leads nowhere, and a URL that cannot be parsed all look the same as a service that cannot be reached or that timed out. One bad item therefore cuts the whole run short even though the service is still up.

Callers need to tell three outcomes apart: the service answered (possibly with no body), nothing was sent, or no answer came. Only the last should end a run.

Today `fetchUrlBytesThen` hands `done` a bare `ByteSet`, and every failure path in it passes `ByteSet()`. That covers a refused connection, a failed send, too many redirections, a missing or unresolvable Location, an empty or uncrackable URL, a null root handle, and a body that `readBody` rejects. `runLookups` treats an absent body as "the service did not answer" and stops. As a result, an item that merely has no content, or a URL that cannot be sent, ends the whole run.

The fix is to widen what `done` receives. It gets the `Fetched` result from the fetched header, which holds an end (`FetchEnd::Answered`, `NotSent`, `NoAnswer`) plus the body, and `FetchDone` changes to take that. I could instead have encoded the distinction inside `ByteSet`, for example treating an empty-but-present set as answered. But the "answered with no body" case still has to reach callers as absent, and a separate end value keeps the body's meaning unchanged for everyone who only wants bytes. `fetchUrlBytes` keeps its signature and just takes `.body`.

Now I classify each exit. An empty URL and a URL that `crackFetchUrl` rejects are `NotSent`, since nothing is opened. A null root handle is `NoAnswer`, because the session could not reach out at all. So are a failed `internetConnect` and a failed `sendRequest`. For redirections, time runs out first: if the elapsed time since `start` exceeds `kLongestAnswerMs`, that is `NoAnswer`. Otherwise, hitting `kMostRedirections`, a missing Location, or a next URL that is absent or will not crack all count as the service answering with nothing usable, so `Answered` with an empty body. The order matters: I check `outlasted` before the redirection count so that a slow chain ending at the cap counts as no answer. I'll add small helpers (`answered`, `notSent`, `noAnswer`, `outlasted`) so each exit reads as one line and the elapsed-time test exists in one place.

`deliverBody` is the subtle case. `readBody` returns false both when the body is too large and when reading passes the time bound. A body too large is still the service's answer, so when `readBody` fails I ask `outlasted(start)`: past the bound means `NoAnswer`, otherwise it is `Answered` with an empty set. At the edge, a read that fails for size just as the clock passes the bound will be reported as no answer. That is acceptable, because the bound is the one thing a caller must never wait past.

Other code has to follow. `FetchDone` in the header changes type. `runLookups` stops only on `NoAnswer`, and its `answered` step now returns a bool so a listener that has gone away can end the run early. `fetchUrlBytesInTime` probably returns `Fetched` too, so the background `fetchEach` takes `.body`. The redirection test's callback takes `Fetched`. Any other `FetchDone` users need a look.

Tests should pin down several things. In the lookup run, an empty answer and an unsent URL each fail only their own item while the run continues, a missing answer still ends it, and an `answered` step returning false ends it after that item. On the fetch side, I'd check `FetchEnd` for a redirection loop past the cap and for a bad Location (`Answered`, empty body), a refused port (`NoAnswer`), and an empty or malformed URL (`NotSent`).